Native playback that stops well before the media's reported length is treated as a normal finish today. It loops or moves on as if nothing went wrong. A truncated file or a dropped stream should instead show up as an error. Lengths are often estimates, so small shortfalls must still count as a normal end.

Right now, when the player signals that it played to the end, the session just stops playing. Then it either seeks back to loop or emits reachedEnd. It never checks how far playback actually got. A damaged file or a cut connection therefore looks like a clean finish. I want a pure rule beside PlaybackRules::showing that compares position with duration. Keeping it there rather than inline in handlePlayedToEnd lets me test the threshold without a player. The session can then check it before looping, and it needs a classifier message that tells a local file apart from a link.

The tolerance is 2 seconds or 5 % of the duration, whichever is larger. A short clip gets the fixed 2 s margin, and a long one gets the proportional margin. The test should pin both sides of each boundary. For a 15 s clip, 12.9 counts as early and 13.1 does not. For 600 s, 569 counts as early and 571 does not. A zero or infinite duration must never count as early, since there is no real length to compare against.